The help output of halvex-cli is hard to use. Each command's usage line is CLI11's generic form rather than the usage lines the README and the manual show. Option values come out as bare types instead of readable placeholders such as DIR, N, FILE or MODE. The convert forms live in an ad-hoc footer. When a user mistypes a command name, the error does not point them back to the list of commands. The help should match the documentation, and a mistyped command should produce a short message that names the mistake, points to 'halvex-cli --help', and exits with the usage status.

Right now runCommandLine builds the app, registers decode, convert, preview, info and compare, and hands argc and argv straight to app.parse. The help text is therefore whatever CLI11 produces by default. Convert tries to make up for this with a footer listing its two forms, but the other commands show none of the usage lines from the README and the manual. A wrong command name is left to CLI11's own error path inside the try, which does not suggest the commands list.

I want one place in this file that lists every command's documented usage lines. Convert needs two lines, one for a single file and one for the --output-dir batch. I will apply them through a shared help-formatting helper, and configureHelp will set the overall layout. I'm doing this here rather than in each add*Command, so all the usages can be checked against the manual together. The convert footer then goes, because it would otherwise repeat the same forms. The per-option placeholders are set where each option is declared in its command's file. The word-valued options (--dither, --extension, --green-compensation) move to a shared helper so their choices are shown the same way.

The unknown-command check has to run before parsing, so it can print its own message to stderr and return usageStatus instead of CLI11's error. It must also leave --help, plain options and valid commands alone. Tests should cover these cases. Each command's --help should show its documented usage lines, including both convert forms. A misspelled command should exit with status 2 and print the 'Run halvex-cli --help' hint. A valid command and a bare --help should behave as before.